The live checker that subscribes to an MQTT broker has no way to say from what moment a record belongs to the current run. A record stamped before the checker started, such as one queued on a persistent --session before a restart, has to be either wrongly accepted or wrongly judged stale. Users want a --since option under the real clock. It should take seconds since 1970 or an ISO 8601 instant with its offset. Without it, the checker's start less a few seconds applies. Under the virtual clock the option should be refused, since there the stamps repeat from run to run.

The live options in this header today cover the MQTT settings plus --session, --duration and --idle-timeout. Each is kept as text in LiveOptionTexts and then checked in readLiveOptions. Nothing tells the checker where this run starts in time, so it has no cutoff for records left over from earlier runs. I am adding an optional since value to LiveOptions, held as a DateTime::ClockReading so it is compared in the same unit as record stamps. Leaving it empty means the default: the checker's start less a few seconds. The help text gives 5 s.

Parsing gets its own function, parseSinceTime, declared here so tests can call it directly. It first tries a plain whole number of seconds, as `date +%s` prints. Otherwise it reads yyyy-mm-ddThh:mm:ss, with an optional fraction of up to 9 digits, ending in Z or a ±hh:mm offset. That is the same form as a record's own "time" field, so a user can paste a stamp straight from the output. The edge cases are a fraction longer than 9 digits, a missing offset, a bad separator, and an instant that falls before 1970. Each of these should give none rather than a clamped value.

readLiveOptions has to refuse --since without --mqtt, like the other live options. It also has to refuse it under the virtual clock, and return a clear message when parsing fails. Its comment in this header needs updating to list both new refusals. Tests should check that parsing accepts epoch seconds, Z, positive and negative offsets and fractions, and that it rejects malformed text and pre-1970 instants. A further test should confirm that --since is an error under the virtual clock.